When a point series uses a hatched marker brush, such as vertical lines, over a chart's back wall, the gaps in the hatch should show the wall's colour and nothing else. The wall's opaque background should stay on the wall and not leak into marker painting. Otherwise hatched markers look wrong on charts that have a coloured back wall.

The existing test BackWallFrameLiesOnTheFourEdgesOfPlotRect already checks that the back wall paints only its fill (0xFFFFC4) and its black frame inside the plot rect. What it does not cover is what happens to painting after the wall. The wall probably sets an opaque background mode so its own brush fills solidly. If that state stays on the painter, a later hatched brush fills its gaps with the background colour rather than letting the wall show through. The likely fix is to restore the background mode once the wall is drawn, rather than forcing transparency in every series' marker code. That keeps the change in one place.

For the test, I hide the legend so it cannot fall inside the sampled area. I add a TPointSeries with a 12×12 red bsVertical pointer at (1,1). Then I collect every pixel in a 20×20 box around the point's pixel. The set must be exactly the wall fill, black and red, and the box is meant to stay on the wall. Any extra colour, such as a white or stale background in the hatch gaps, makes the test fail.